The XML helper can build elements from single names and values, but it cannot turn one row of a database recordset into an XML element. Scripts and export jobs that want a row as XML must put it together field by field themselves. Scripts need a call, RecordsetToXML, that takes a recordset, a node name, a name attribute and an optional list of field kinds. It should return an element with one child per field, and some fields should be written as CDATA when the list asks for it. Errors should be reported in a text instead of aborting.

At present CXMLADO offers CreateElement, CreateCData and the select helpers, but nothing reads from an ado::Recordset. I plan to add a script-visible RecordsetToXML to the header next to CreateElement. It normalises the node and attribute names through nameForm and writes the normalised values back into the by-reference arguments. It appends the element to stagingArea() with a NAME attribute, then walks fields() by index. Each field name goes through nameForm. Each value becomes a string through NzTrimSafe with an empty default, then CStr. Plain fields get a child whose text is coded(value). Fields marked CDATA go through CreateCData and AppendChild, so they match what scripts already get from CreateCData.

The kinds list is a small format: entries separated by ';', each entry "field,kind". I keep the lookup in a private static fieldKind. It uses GetToken for the first and second comma tokens and StrEqual for the name match, which is probably case-insensitive like the rest of the helpers. It compares against the name after nameForm, so the spelling in szAttributes should match that form. An empty szAttributes skips the lookup entirely.

Errors follow the VB style. A null recordset raises ObjectVariableNotSet after the element and its NAME attribute already exist. Any std::exception is stored through PendingError, turned into text by BuildErrorText, and then cleared. The caller still gets the element built so far, so a failure partway leaves a partial element, and the header comment should say so. A test should cover a recordset with mixed fields, including a null value, a CDATA kind, and a null recordset that gives an error text. The new includes for Field, Fields, Recordset, ErrorText and NullHelpers are needed. The header needs a forward declaration plus Q_MOC_INCLUDE so moc can handle the pointer parameter.